The update-event fields that point at other components — a basic event's src, the entries of a conditional event's conds, and the common clk_src — are changing from plain HcpIdent values to a reference that has to be resolved through the arena. The dyn-counter tests still compare and name these fields as if they were idents. They need to read the fields through the arena again, with their expectations unchanged.

In the dyn-counter tests, EnabledAddSelectsTheSumOrTheRunningValueIntoAStepWire checks that the first condition of the select event equals the enable ident en. It also checks that the two basic sources are named c_ADD1 and c_ADD0. UpdateCommitsTheChainAsOneAssignmentAndStartsOver checks that the committed event's source is c_ADD2. All three dereference conds or take src and use the result directly as an HcpIdent, passing it to name_of or comparing it against en. Once those event fields stop being HcpIdent, that breaks: the types no longer match.

The same migration in the other test files settles the approach. Every access goes through arena.ident_of to turn the stored reference back into an HcpIdent. I'll do the same here: wrap *sel.conds[0], each .src of the UeBasic events, and e.src. The second condition must still be empty, so has_value() is checked on the optional as before, with no resolve step. The destination check on asm_metas[0].des and the src_slice check stay as they are. I'm not adding a name_of overload for the new reference type. The rest of the suite resolves explicitly, so these tests follow suit. The test intent doesn't move: the same names, the same ident equality for the enable, the same source slice.